When a train boards at a station, each next station the train's loop calls at triggers a full first-arrival search across every train. Only one question matters there: is this train the first to arrive? Boarding should answer that more cheaply and give the same answers as the full search, including same-tick ties.

Today takeTrain's firstTrainTo checks whether the boarding train's loop calls at the next station. If it does, it calls searchFirstArrive(s, next), which computes searchArriveInLoop for every train calling at both stations and picks the earliest, ties to the higher number. The caller only compares that result with ti, so most of the work is wasted. I want a predicate in the header beside searchFirstArrive that says whether a given train is the first. It returns false when fs equals ts or the train's own arrival is not positive. Otherwise it walks DiaConnect::trainsCallingAt into a caller-kept scratch vector and stops at the first other train that arrives earlier, or at the same tick with a higher number. That needs a vector include and a buffer-filling overload of trainsCallingAt.

The test has to pin the tie rule. Copying trains in the random test makes two trains arrive at the same tick. The predicate must then agree with the literal scan for every train, and the test should count at least one tie to prove ties were actually reached.